Pipe size selection for a culvert element is slower than it needs to be. The search walks the catalogue's size indices once for each barrel count. It also steps through sizes again while designing rows, and then fetches the chosen size again. Every one of those steps goes back to the catalogue to find the same pipe for the same type, corrugation and index. On large catalogues, or when many elements are designed, this repeated lookup adds up. The search should return exactly the same sizes, burial depths and quantities as today, just without asking the catalogue the same question over and over.

Today SearchPipeSize calls catalogue.FindPipe(culvertType, corrugation, i) for every i from 1 to largest inside a loop. That loop runs once per barrel count while CulvertQuantity is at most 2. After a candidate is picked, FindPipe is called again for the chosen size. TSearch also has a Size helper that forwards straight to FindPipe, and the row-design and UseSize paths go through it. So the same (type, corrugation, index) lookups repeat throughout one search. The type and corrugation never change during a search, so each index always resolves to the same pipe pointer, and the work is pure repetition.

I want to resolve every index once, right after MaxPipeIndex gives me largest, and store the results in a vector on TSearch indexed by size. Size then reads from that vector, and the top-level loop and the post-design refetch go through search.Size too, so every path shares the table. I could instead memoize lazily inside Size, but Size is const and would need a mutable map. Since the search always scans from 1 upward anyway, filling the table eagerly is simpler. The table holds raw pointers into the catalogue, which is fine only if the catalogue outlives the search and is not changed during it. The catalogue is held by reference and only read here, so that should hold.

There are some edge cases. If largest is zero or negative, the vector should still be sized to one slot and no lookups should run. Index 0 stays unused so indices map directly. Gaps where FindPipe returns null must be stored as null, so the existing "continue on null" behaviour holds. Any index outside the table, such as one below 1, or DesignRows stepping past largest, should fall back to a direct FindPipe call. Behaviour then stays identical rather than returning null where the catalogue would have found something. Adding a member to TSearch extends its aggregate initialisation, but the brace-init in SearchPipeSize does not need explicit values for burial and the new vector, since trailing members left out take their defaults. I'll reflow that initialiser while I'm there.

A test should run SearchPipeSize over a catalogue with gaps in its index sequence and compare against the old results. The check covers the returned size, Pipe, BuriedDepth and CulvertQuantity, and should include the two-barrel fallback. It would be good to also check that FindPipe is called about once per index, if the catalogue can be instrumented. It still needs a look whether DesignRows can ask for indices above largest, so the fallback path gets exercised.